Messages that mention a device or port name, such as the port-open advice and the "not available" text that tells the user to change the CommPort property, print the name bare. If a name holds spaces, control characters or odd bytes, it runs into the rest of the message and its boundaries are unclear. Device and port names should be shown quoted, in the same way other messages in the program show file and device paths.

Today portOpenAdvice puts the device in front of the trimmed reason with a colon when the device is non-empty. portNotAvailableText puts portName directly in front of ": not available. Change the CommPort property to another port." A name with a trailing space or an embedded newline gets lost or splits the message. The other call sites in replay, reading progress, the pty link and the kestrelctl commands are moving to quotedPath and quotedText from platform/quotedtext.h, so I use quotedPath here and do not quote by hand with literal quote marks. That keeps one rule for which names get quotes and how unusual characters are escaped. Only the display changes.

The comparison device == portName still compares the raw strings, and the advice still drops the device when the two match. I quote only at the point of display. The empty-device branch still shows the reason alone, and the full-stop handling stays the same. Tests should pin the quoted form for a plain name, a name with a space, and the case where device equals portName.